Copying a selection from the session view drops the direction stamp and mark shown in front of each line. A line selected from its start should copy exactly as it appears (e.g. "RX  pong"), while a partial selection inside a line should still copy only the text.

In SelectedText, for each line in the selection I call ShapeLine and walk its rows. I map the selection bounds to columns within each row and append the sliced row text. The ShownLine already carries a prefix, the stamp and mark drawn before the text, but it is never used. So a whole line copies as bare "pong", which does not match what the user sees or what the saved file presumably carries. I'll keep the ShownLine from ShapeLine rather than iterating its rows directly, and decide once per line whether the selection starts at or before the line's start (from <= start). If it does, the first row gets shown.prefix and each continuation row gets spaces of the same width, so wrapped text stays aligned. A selection starting mid-line gets no prefix.

I considered always prefixing, but a partial pick like "ong" must stay clean text. The hex copy is probably untouched because it works on bytes, not shaped rows. In the test I'll check both cases: the mid-line "ong" selection returns "ong", and the from-start selection returns "RX  pong", both from SelectedText and from the Ctrl+C clipboard. The hex "70 6F 6E 67 0D" should stay the same.